The name suggester only looks at the given name. It never considers what the full name sounds like once the family name is in front. A reviewer found real traps this way. Some full names sound like a rude or silly word, for example 杨伟 or 朱茹. Some are whole families of over-common names, like 孙梓轩 and 胡梓涵. Others match well-known people, like 吴亦凡 and 王俊凯. The suggester should stop offering such full names and still offer ordinary good ones such as 李浩然 or 欧阳知夏. The shipped database should be checked against these cases so they cannot come back.

Today SuggestNames takes the family name, sex, length, a query over the name database and the list items. It fills each cell from the table rows in cursor order. Nothing in that path looks at how the family and given names sound together, so a perfectly fine given name can come out as a bad full name. The test file already checks the shipped database for things like the single-character rows in the first hundred presses. It has nothing about full-name sound or famous names, which is why the reviewer's traps got through.

The fix belongs in the choice of row, not in the data lists alone. A given name is only bad next to certain family names: 伟 is fine after 李 and not after 杨 or 欧阳. So I am adding a check object, TFullNameCheck. It loads an avoid table and a table of stored readings from the database, and it answers Refusal for a family name and given name with their parsed readings. SuggestNames takes the check as a new parameter, so the caller loads it once rather than per press. The row picker then skips rows that are refused or already shown in this press. Putting a fixed list in code was the other option, but the database already carries the names, and the word lists belong next to them where the Python checker can also see them.

Edge cases need care. Names with no stored reading fall back to ICU through GivenNamePinyin. An empty family name passes everything. Two-character family names like 司马 and 欧阳 have to be parsed as one reading unit. Some entries match any tone while person entries match tones closely, so 王俊楷 should be caught by being in the same tones as 王俊凯. The check must not be so loose that 张知夏 or 欧阳知夏 fail just because 吴知夏 is refused.

In this test file, every call to SuggestNames needs a check argument. The press test can pass an unloaded TFullNameCheck, which should probably behave as before since an empty family name never asks it for a refusal. The new test loads the shipped database and asserts the check holds more than a thousand entries. It then asserts that each listed trap gets a non-empty refusal and each good name gets an empty one. For good names it compares the refusal text to an empty string, so a failure prints the reason.